The eight integers of the settings file's "Setting" section, with their keys, the block fields they map to, and their order, are known only inside the settings loader and saver. A new command-line tool working on the same files cannot reuse that mapping, and a second copy could drift. It needs to be shared.

Today the settings source file keeps a file-local table, kBlockInts, in an anonymous namespace. It pairs each key of section "Setting" (CurrentProfile, WindowsProfile, QuickHelpLan, MouseType, SoundProfile, SoundDpi, SoundSens, SoundVolume) with a pointer to the matching SharedBlock member. LoadSettings walks it with GetInt and a default of -1, and SaveSettings walks it with SetInt, both in the same order. The new sarnctl apply command works on these same files, and tooling like it probably wants the key list too. Rather than copy the table, I move it into this header as an inline constexpr array.

I keep the contents and order exactly the same, so reading and writing produce the same file. Only the name changes, to kSettingInts with SettingIntKey. An inline constexpr in a header gives one definition across all translation units. Both loops in LoadSettings and SaveSettings then use the shared table. A test should round-trip a block through SaveSettings and LoadSettings and check all eight fields, plus the -1 defaults when the file is missing.